The pause shows "PAUSE" where the stage messages sit, across the middle of the field. There it can cover the hero, especially one who starts in the middle, so the player cannot see where they are while paused. "PAUSE" should stand somewhere that hides neither the hero nor the field's middle. The stage messages that come after a pause must return to their usual place.

Today PauseGame calls showCenter with the pause message, and LbCenter keeps the geometry it was built with: full width, at the row meant for stage messages, across the middle of the field. That row runs through the centre, where a hero can start, so the label hides both. I plan to move the label up to the field's top border row when pausing. I choose this over a second label because it reuses the same font, colour and centring, and the existing font check stays valid. A border row is probably a cell no hero or yokai stands on, but that needs a look. The catch is that the move persists. showCenter must therefore put the label back at the stage-message row every time, or the next game's start message would appear at the top.

The pause test should check that the label's geometry misses the hero's 32-pixel cell at 16·HeroX, 16·HeroY, and that it does not contain the field's centre point. A second test closes the window while paused, reopens, and plays until running. It should confirm the label is back at y 144.